The test that starts its own private PulseAudio server leaves it behind. If the test is killed or crashes, the server keeps running, and it writes its cookie and state into the user's real home. The test server should stay inside the test's runtime folder and should always end with the test.

The fixture launches the pulseaudio binary through m_process with --system=no, a null sink and the native unix protocol. It logs to stderr, and the process channel is forwarded. It inherits the test's full environment, so HOME points at the developer's real home. Pulse keeps its cookie and state relative to HOME, so running the test touches the user's own configuration. The process is probably only stopped in the fixture's normal teardown. A SIGKILL, a crash or an abort during the test skips that path and orphans the server. I want to start from QProcessEnvironment::systemEnvironment() and override only HOME with m_runtime, so everything else the test relies on keeps working. For cleanup I prefer PR_SET_PDEATHSIG with SIGKILL, set in setChildProcessModifier so it runs in the child before exec. A destructor or atexit handler would not fire on a hard kill. This is Linux-only, which needs csignal and sys/prctl.h. Note that the death signal tracks the thread that forked, which is fine for a single-threaded test start.